The check's diagnosis code is tied to the console's progress bar. Anything that wants a full diagnosis of a table and its memo file has to build a console progress bar first and let the diagnosis draw on it, even when nothing is being shown, as in the memo-map and check-diagnosis tests. The diagnosis should report how far a long pass has got in a way any front end can show as it likes, or not at all. The console check commands should keep their progress line as before, and tests should be able to ask for no progress.

Today DiagnoseTable and DiagnoseFully take a TProgressBar by reference. DiagnoseTable calls Update every 1000 records and End when its loop finishes. DiagnoseFully then scans the memo map through a lambda that forwards to Update and calls End again. So the diagnosis both draws and closes a console widget, and every caller, including these tests, has to build a TProgressBar. The header includes consoleport.h for that reason, and for the port the report goes through.

I am turning progress into a plain callback taking done and total, and making the diagnosis layer stop calling End. The console gets a small adapter that forwards to Port.Progress.Update, and each console caller ends its own bar. CheckFolder already calls End after DiagnoseFully. RunCheckCommand does not, because it relied on DiagnoseFully to do it, so it needs that call added. The memo map's Scan should take the callback directly instead of the lambda. I still need to check that Scan accepts that type and skips an empty callback. I could have kept a progress-bar interface and given tests a silent subclass, but a function is lighter and lets tests pass {}.

The edge case is the empty callback. DiagnoseTable has to test Progress before calling it, and the same goes wherever Scan invokes it, otherwise std::function throws bad_function_call. In these tests I replace the local TProgressBar with {} in every DiagnoseFully call. The tests then pin down that a diagnosis runs to completion with no progress at all and still gives the same counts, problems, next-free state and JSON as before.